The research-depth loop test expects the reported 12-step prerequisite loop to print as "Loop 11" followed directly by " -> Loop 10". That pins down which node the cycle is printed from. The test should accept any valid rendering of the loop, so that changes to where a cycle's listing starts do not break it.

Right now the test in KvtbResearchTest runs each command on loop.kvp and checks four things: that 12 loops are reported, that the output contains "Loop 11\n -> Loop 10", that a --research-depth of 9 finds none, and that both runs end with the same status. That substring only matches if the printed cycle has Loop 11 on one line and the Loop 10 edge on the next. Where a cycle's text begins depends on how the loop search picks its starting node. If that choice changes, and it probably is changing in the loop-reporting code elsewhere, the same correct cycle prints rotated and the assertion fails even though the detection is fine.

I want an assertion that depends only on the chain being present. Looking for " -> Loop 10\n" keeps the check that the edge into Loop 10 is printed as its own arrow line, and it no longer cares which line comes before it. The count of 12 and the depth-limit check stay as they are. Together they still cover both the full-length detection and the cutoff, so the looser substring loses little coverage.